Two behaviours of the search run have no tests yet. First, the time-out should apply to each single wait on the server, not to the whole transfer: a slow server that trickles a header list in pieces, never pausing for the full time-out, should still succeed. Second, running a search twice against the same server should open a fresh connection each time and give the same result, with no state carried over. Without tests, either behaviour could break unnoticed. The fake-server test helpers should also lose anything left unused.

The first behaviour needs a server that is slow in total but never slow for long at a stretch. The fake server can already delay a reply and send a reply as a list of pieces with a pause between them. So I set `timeoutSeconds` to 1, delay the GROUP reply by 300 ms, and send the XHDR reply in four pieces with 350 ms pauses. As the test comment puts it, that takes 1.05 s in all, yet no single wait reaches a second. The test expects one match, and the command sequence must run through ARTICLE 11 and QUIT. That pins down that the time-out is measured per receive, not over the whole command. If someone later changes it to a total deadline, this test fails.

For the second behaviour, I run the harness once, then call `RunSearch` again with the same request but a new `kvResultSet` and `kvSearchContext`. The test checks that this second run returns 1 and that `statusText` reads "SUCCESS: 1 articles received". It also checks that the server logged the full command sequence twice and that `ConnectionCount()` is 2. Counting connections is the direct way to show that nothing is reused between searches, and comparing the command log rules out a shortened second session.

Since `Pieces` with a pause covers slow delivery, the `FakeReply::Chopped` helper, which cut text into fixed-size pieces, is probably no longer called anywhere. I still need to confirm that before I drop its declaration and definition. I also drop the includes that look unused: `<cstring>` and `<thread>` in this test file, and `<cstdlib>`, `<cstring>` and `<fcntl.h>` in the fake server. A build will confirm nothing else depends on them.